The calibration code defines the same pieces in more than one place. The rounded pi that turns radians into degrees appears in two headers. The radians-to-degrees conversion is written twice, and the affine and biquadratic evaluation rules live in separate modules. Each rule should be defined once, so the exact, bit-for-bit results cannot drift apart between builds or between models.

Right now the affine header declares angle_from_tangent, and its source computes atan(q) * 180 / pi_rounded. The biquadratic grid_edge_angle writes that same expression inline. pi_rounded is defined as a constexpr in both the rectangular state header and the biquadratic header, and affine_terms sits in the rectangular state header. The affine functions write out their multiply-add order by hand, while biquad_value has its own order inside the biquadratic module. Searches compare values exactly, so any drift in the order of operations or in the constant changes results.

I'll move the angle conversion into its own angle.h and angle.cpp. grid_edge_angle will call angle_from_tangent and then add the longitude. The affine pixel and geo functions will call a shared affine_value in evaluation.h. I have to keep the argument order per vector, so that the index-1 product is formed first and then the index-2 product is added. Latitude, for example, takes y as its first argument. This header's comment should point there, and the angle declaration leaves it. Tests should pin the documented examples: q = -0.1 gives -5.7105931..., -0 stays -0, and the inversion example should still produce the same C_Long and C_Lat.